The mappings parser fuzzer only ever sees short inputs, so it never reaches the bound on a line's length. Lines near that bound need exercising, because the parser must accept or refuse them the same way whether the text arrives whole or in pieces.

The parser refuses a line longer than kMaxLineBytes (32 KiB). Until now it checked that only for a line assembled from pieces in partial_, and a line arriving whole in one piece went straight to parseLine. I am also adding the check to the whole-piece path. The fuzz target builds a string_view from the raw input and hands it to parseCodeMappings. The rest of the target probably also feeds the text in pieces and compares the results, which is how that gap could be caught. Fuzzer inputs stay small, though, so neither path ever sees a line anywhere near the bound, and the new check would go untested.

Rather than make the fuzzer grow inputs by itself, I let the input ask for a long line. When there are at least two bytes and the first is 0xF0 or above, I copy the input and insert a run of 'p' of length 32 * 1024 - 8 plus (first byte - 0xF0). Across 0xF0 to 0xFF that is 32760 to 32775 bytes, so the run lands just below, at, or just above the bound. The insert position is 2 + data[1] % (size - 1), clamped to size. It therefore lies between index 2 and the end, and a two-byte input gets the run appended. The copy must outlive the view, so it is declared before `text`. The gating byte itself stays in the text, which is harmless. The unit test separately pins a 40 KiB line being refused both whole and in pieces.